The synthetic ROM fills only the first four action rows of the player attack-animation table: 16 entries, all repeating the ground strike. The player controller can start many more actions. These include the turned blow, the jump attack, the air special, and chain actions pushed past 4 by connects. Those actions read unplanted or wrong scripts. Every attack action a player can reach should show a real figure, and the air attacks should look airborne.

Right now plant_play writes 16 words at rom::attack_anim, fig.attack[k % 4] for each k. That covers actions 0 to 3 for the four characters. Action 4, the blow turned about, and everything after it reads whatever comes next in the ROM. The jump attack (action 5) and the air special (action 6) get nothing planted, or get the ground pose at best. Button 1 at the top of a jump can also start action 6. A connect from the turned blow raises the action past 4, so the ground chain can land on any of rows 0 to 6. Actions 7 to 11 overlap the special, grab and hurt tables that follow this one. I probably should not overwrite those, and they already hold valid scripts.

So I'll plant 28 entries, seven actions by four characters. Row 5 takes fig.jump_attack, row 6 takes fig.air_special, and the rest take fig.attack. That means figure_scripts gains those two arrays, and the figures code plants kick and spin poses. A test should walk all twelve action rows for each character and check that each is a non-empty script whose every step decodes to the player colour. For actions 5 and 6 it should also check that step 1, the held strike step, lifts the feet at least 6 pixels.